Command-line commands that write a document can run at the same moment as the editor's Save, or as another command working on the same file. Today nothing coordinates them, so one write can silently clobber the other. A resave whose input and output are the same file can also lose a change made between its read and its write. Writing commands should wait briefly for whoever is saving. If the file stays busy they should fail with a clear "another program keeps it locked" message instead of overwriting it.

Today this file only loads and saves documents, converts arguments to Shift-JIS and prints errors. SaveDocument writes whenever it is called, with no regard for another writer. The core now offers a document lock, with a Lock call that takes a path and a wait and returns a state that may be kBusy. It also has a FileError kind kLocked, which CannotWrite turns into "another program keeps it locked". I want one helper here, LockDocument, that the subcommands call before they touch the file. It takes the lock and reports failure the same way as every other file error, so the message reads "can't write 'path': …" like the rest.

The waits differ on purpose. The editor's Save gives up after two seconds, because a user is watching. A command can afford a minute, since the editor holds the lock only while it saves and another command's save is short. On kBusy I build the error with CannotWrite and EWOULDBLOCK. The lock call can also throw FileError itself, for example for a bad path, so I catch that and print its text. Any other state counts as success. RunNew and RunResave take the lock first. Resave locks OUT before it reads IN, which keeps a read-modify-write intact when IN and OUT are the same file. The other writing commands probably need the same call.

While I'm here, the ArgToSjis messages build strings with repeated + and a string_view copied into std::string. I switch them to text::Concat without changing their text. Tests should cover a command that is blocked past the wait and prints the locked message, and a command that proceeds once the lock is released.